In ParticleSystem::LoadSprites, the branch that builds a standalone sprite set frees the set by hand when loading fails. The wanted outcome is that ownership of the new set is held automatically until it loads, so no path can leak it or free it twice. It should match how other loaders in the engine now hold ownership.

When there is no sprite cache, LoadSprites allocates a ResourceEntry with nothrow new and assigns it straight to `set`. It then calls SetSingle and Load. On failure it deletes the entry and clears `set`. That works today, but the cleanup depends on remembering the delete, and `set` briefly holds a pointer that may still be thrown away. The other loaders are moving to std::unique_ptr for the same pattern: resource lists, widget images, fonts and image decoding.

I plan to hold the new entry in a unique_ptr declared inside the else-if condition. The null check stays where it is, and the pointer's scope ends with the branch. `set` only receives the released pointer once Load succeeds, so on allocation failure or load failure it keeps the nullptr it presumably already holds. That needs a look, since the old code set it explicitly. The cached branch stays unchanged, and the file needs <memory>. A test should check that a standalone set that fails to load leaves `set` null without leaking, and that a successful load hands the entry over.